Module-taking calls such as SearchComposer::allColumnsModule and titleClick still get plain ints, so callers pass bare 0 or int(Module::Strain). That hides which module is meant and lets any stray integer through. Callers should name the module, like Module::Strain, and the compiler should reject a bare number.

In this benchmark the strain search is built with allColumnsModule(int(Module::Strain), 0, m_searchText), and the sort-by-name statement with titleClick(0, false, 0, QString(), false, QString(), "NAME"). The leading 0 in titleClick is supposed to mean the strain module, but nothing in the code says so. Across the project, module parameters are being retyped to the Module enum, and calls like storage.place, placesOf, moduleDataset, showRecord and EditCurrent are moving the same way. Once SearchComposer takes Module, these two calls either stop compiling or lean on a cast, so I pass Module::Strain directly.

I keep the other arguments as they are, since the 0 after the module and the following 0 are not module values. Where a loop walks over indices, as in the report tests, an index still has to become a Module. That path goes through ModuleCatalog::moduleAt rather than a cast. It probably returns something that can be empty for an index with no module, so those callers need a look. No new test is needed here. The bench should build and give the same timings path, and the tests should show that strain searches and title clicks still return the same rows.